The updates code and its tests reach into the vault module just to encode and decode Base64. That ties signature checking to an unrelated component. Base64 should come from the shared base layer, so updates stands on its own, with unchanged behaviour.

This test forges a signature that keeps a stranger's signature bytes but carries our own key ID. It decodes the second line with vault::decode_base64, copies own.key_id into the bytes starting at index 2, and re-encodes with vault::encode_base64. It then expects verify_signature to fail with kBadSignatureText. The minisign code itself, the shared test helper and the fuzzer all include the vault codec header for one or both of the same two functions. The goal is to move Base64 into base, in the ostrel namespace. I'm not keeping a vault alias, because that would leave the dependency in place.

Because the test sits inside ostrel's nested namespaces, unqualified encode_base64 and decode_base64 probably resolve without a using-declaration. I still need to confirm that this file gets the base codec header, either directly or through the shared test helper. The test should keep pinning the same result: a signature bearing this key's ID but made by another key is still rejected.